When a human coach leaves the game, their coach record loses its name and its human flag. Histories such as the roll of honour name coaches by record, so a departed champion's name disappears. The name should survive the removal. The record must still never be reused.

Right now RemoveHumanCoach frees the coach's slot in game_state.human_coaches and drops their pending state_dismissals. It also clears current_coach when that coach is the current one. Then it blanks c.name and sets c.human to 0, on top of resetting club, employed and national_team_job. Blanking the name is the problem. The roll of honour and other histories probably look up a coach's name through the record index, so a champion who left shows up with no name. I'll stop clearing the name and the human flag. Keeping the record intact keeps histories correct, and I don't need to copy names into each history entry.

This breaks the old way of detecting that a coach is gone: a removed coach still has human set. So removal now also checks that the coach sits in one of the gs.human_coaches slots, and returns kNotHuman when the coach is in none. That keeps a second removal refused. FindFreeCoach and the division lookup must still skip this record, which the existing test expects. That needs a look, since they may have relied on the cleared name or the cleared flag. Tests should check that the name survives, that a second removal gives kNotHuman, and that the roll of honour still names a removed champion.